The editor's central controller still carries its original name, InitLayer, which no longer says what it is: the whole editor behind a window. Its interface is one flat list where saving, the project folder and lock, watching the disk for outside changes, and reading table rows all sit beside the editing actions. That makes callers and tests hard to follow and invites the wrong call. I want the controller renamed to match its role, with those concerns reachable as separate, clearly named parts. Editing, saving and disk behaviour must stay exactly as it is now.

Today this test fixture builds an `InitLayer` from the list, the editor state and a `ProjectFolder`, and calls everything on it directly. `applyDiskScan`, `diskScanRequest`, `folder`, `saveData`, `hasUnsavedChanges`, `row`, `resolveConflict` and `ownership` all hang off one object. `saveAsking` takes the whole controller too. Nothing in these tests is wrong in behaviour. The problem is that the controller's surface has grown into a mix of unrelated jobs under a name that no longer fits.

I am splitting that surface by concern. There will be a store part for the folder, saving, unsaved changes, ownership and load problems. There will be a disk part for the scan request, applying a scan and resolving conflicts. There will be a document part for read-only row queries. The editing actions the user performs stay on the controller itself: `setPicture`, `insertLayers`, `editCell` and `state()`. Because of that, the test calls for those do not change. `applyDiskScan` becomes `disk().apply`, `diskScanRequest` becomes `disk().scanRequest`, and `saveData` becomes `store().save`, with the `SaveOptions` overload kept. `saveAsking` now receives only the store, which is all it needs to save and to ask about a moved folder. The Session code and the randomized model test are moved to the same accessors.

One alternative is to keep the old flat methods as forwarders next to the new parts. I am not doing that. Two ways to reach the same thing would keep the confusion alive, and leftover callers would never move. A plain rename without any grouping would fix the name but leave the interface as tangled as before. With the grouping, a reader can tell from the call site whether a line touches the disk, the saved files or only the view of the rows.

The rename has a knock-on effect in the hostile-folder test. It already defines its own helper struct called `Editor`, which now clashes with the controller's new name. I will rename the helper to `OpenEditor` and spell its member as `charstack::Editor`. Its `reported` method loses its `const`, probably because `store()` is only reachable through a non-const controller there. That is worth a second look, but it does not affect what the test checks. In the model test, `Field::Value` also becomes `Field::Depth`, so the random edits and the expected-value bookkeeping both need the new name.

These disk tests need to pin that nothing changed in behaviour. A picture replaced by rename or rewritten in place still arrives as `PictureTaken` and leaves no unsaved changes. A later save still keeps the changed picture's bytes and leaves the untouched one's modification time alone. A conflict is still the user's choice. A save still refuses to overwrite a file changed outside the editor unless it is listed in `replaceAnyway`. A second window on the same folder still gets `OwnedByAnother`, and its save reports `data.txt` and the new layer file as changed on disk. A moved folder is still saved at its new path only when the user agrees.

Keeping every assertion identical, with only the call paths changed, is the point. If any of these tests fails after the move, the split has wrongly changed behaviour rather than just the shape of the interface.